The program's entry file carries too much of the site-check path itself. When a site id is given to check, main loads the merged site catalogue, prints its errors, looks the id up, and writes the "no site has the id" message inline. Then, far below, it rebuilds the search query from loose region and keyword strings, resolving the region index only at that point. The check should read as a short sequence in main, with the same behaviour as today: the same exit code 2 for an unknown id, the same messages, the same default region.

Today ParseArguments fills a Request that holds region and keywords as two separate QStrings, with region defaulting to kDefaultRegionText. If a check site is named, main calls LoadCatalogue, passes sites.errors to Warn, and calls catalogue.find. On a miss it warns with the --siti hint and returns 2. On a hit it copies the rule into checked. Only after the QGuiApplication setup does it call RegionNamed on the region text and assemble the SearchQuery fields in the CheckSiteAndReport call. The work is split between two places, and main pulls in site_catalogue.h only for this lookup.

I plan to move the catalogue lookup into a helper next to CheckSiteAndReport, named SiteToCheck(sitesPath, id). It returns an optional SiteRule and prints the catalogue errors and the unknown-id warning itself. Main then only does `checked = SiteToCheck(...); if (!checked) return 2;`, which keeps the exit code. The helper's declaration and definition have to go into whichever shell header and source hold CheckSiteAndReport, and that file needs site_catalogue.h in place of main. Error printing should probably stay inside the helper, because main has no other use for the merged catalogue.

For the arguments, I'll have Request carry a quintavia::SearchQuery built during parsing. regionText takes the option value when the option is set and kDefaultRegionText otherwise. regionIndex is RegionNamed(...).value_or(0) cast to qint16, and keywords is the words value. Resolving RegionNamed this early should be harmless, because it only maps text to an index. It probably doesn't depend on translations being installed, but that's worth confirming. The downside is that an unknown region still falls silently to index 0, exactly as it does now.

Tests should pin down three things. First, an unknown id prints the catalogue errors and the warning text and returns an empty optional, which main turns into exit code 2. Second, a known id returns a copy of the rule. Third, parsing with no region option gives kDefaultRegionText and its index, and a given region resolves to the same index as before.